The editor tests still call the language-string lookup several ways. Some call `LeggiStringaLingua` with a wrapped `QStringLiteral` or `QLatin1String` code, some use a short `T(section, number)` helper, and the project identity is loaded through the Italian-named `caricaIdentitaProgetto`. Each test should look up translated text through one `LeggiStringaLingua` entry point, taking either a plain code string or a section and number, and should load the project through the English-named identity loader. One consistent spelling makes the tests easier to read and keeps them in step with the renamed API.

In this schedule editor test file, the stale working copy test compares the question text against `T(14, 141)`. The schedule button test calls `caricaIdentitaProgetto(projectFolder())` and checks `.caricato()`. The unreopenable working copy test wraps its codes as `LeggiStringaLingua(QStringLiteral("0140042"))` and `"0140142"`. The other test files have the same three patterns, so this looks like an API tidy-up across the test suite and not a behaviour change.

Here is what I plan. I replace `T(section, number)` with `LeggiStringaLingua(section, number)` and pass codes as plain string literals. I also switch to `loadProjectIdentity`, still checking `.caricato()` on its result. All of this assumes `LeggiStringaLingua` has an overload taking two integers and another taking a narrow string literal. It also assumes `loadProjectIdentity` exists with the same return type as before. I still need to confirm those signatures in the headers before touching the tests. Otherwise the rewrite won't compile, or may pick the wrong overload. A `const char*` could convert in an unexpected way if a QString constructor competes. I would rather use those overloads than keep a test-local `T` helper, because one lookup name across the tests reads more clearly.

The wrapped `contains(...)` line changes formatting and drops the `QStringLiteral` wrapper around the code. The expected message stays two newlines, the looked-up text, then a newline and "N°:". Every other test file using `T`, `caricaIdentitaProgetto` or the wrapped literals has to move at the same time. That way no leftover call depends on a name that may go away. The assertions themselves stay the same, so the existing tests keep pinning the behaviour. Building and running the editor tests should show that each lookup still resolves to the same text.